Test helpers such as worked_example call GraphStore's intern and mark_output and drop whatever those calls return. A setup call that fails goes unnoticed, and the tests that follow run on a half-built graph. Setup failures should be reported where they happen.

worked_example builds node 0 as source x and node 1 as add {k: 2} on [0], and marks node 1 when `mark` is set. It ignores the results of `intern` and `mark_output`. Those calls return objects with `.ok()`, probably a status or result type. If they are marked nodiscard, the silent calls also produce warnings. I wrap each call in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE, because gtest's ASSERT macros only work in void functions and this helper returns a unique_ptr. The `if (mark)` body gets braces because it now holds an expectation macro.

The same fix is needed wherever tests build stores: the dot tests, the encode/decode error tests, the serialize golden and round-trip tests. The fuzz seed builder is different because it runs outside gtest. There the intern results are explicitly discarded, and a failed mark_output aborts. The expectations should pin down that every setup step of the existing examples succeeds. The graphs themselves stay the same.